Two things about opening and making windows need fixing. A new window, whether empty or made from a template, can be given an Id that another open window under the same project root already has: open a file whose windows are Window2 and Window3, make a new window, and it clashes. Each new window should get an Id none of its neighbours has. Opening and saving also give no feedback, so the status bar should say what was opened or saved, including when a file that does not parse opens as an empty window. Finally, the welcome dialog's sample should open all of its windows at once rather than through the chooser.

Today openPath reads the file's text, parses it once, and counts the window tags. With fewer than two it hands the document straight to openParsedWindow. Otherwise listFileWindows either reports the parse failure or runs the chooser, whose callback opens each ticked window from that same document. Nothing comes back from any of this, so nothing can say afterwards how many windows opened. Saving is similarly silent: saveWindow and saveWindowTo call noteFileUsed and markSaved, and that is all. loadWindow builds the window through makeDesignWindow and returns it without telling the user anything either.

To report what was opened, I want one place that counts and one that speaks. openPath and a new entry for the sample both go through a shared openFile that takes a choice: ask, or take every window. In the "every" case, when the text parses and listWindowIds finds windows, I loop over the Ids and open each one from the already-parsed document, with no chooser. In every other case, including a parsed text with no Window under Interfaces, the existing paths run unchanged. listFileWindows returns an int. The chooser's lambda also captures a counter that goes up only when openParsedWindow actually returns a window, since an unticked or failed entry must not count. A single reportOpened then writes the status line. It says nothing when zero windows opened. For a text that did not parse it says the file opened as an empty window and gives the failure's place from parseFailurePlace, or "no XML" when there is no failure record. Otherwise it uses "Opened 1 window from" or "Opened N windows from" with the file name. loadWindow gets the same line, using the reader's parseFailure to decide parsed or not.

The Id clash comes from the counter-based "Window%1" Id in doNew, and for templates from the template's own Id, which gets copied over. Neither looks at what the windows under the same root already use. The fix is not to bump the counter, because the counter cannot know about Ids that came from a file or from an edit in the grid. Instead I pass the candidate through freeWindowId against the Ids of the windows beside it. The documents interface gains windowIdsBeside for this. In makeDesignWindow I only do this when the window comes from a template, marked by a WindowIdFrom flag. Windows read from a file must keep their file's Ids, because scripts refer to them by those Ids. doNew needs the same freeing for empty windows, but not while loading, since the reader sets the real Id afterwards.

Save feedback goes into a small noteSaved helper that both save paths call. It keeps noteFileUsed and markSaved as they were and adds a "Saved X to Y" line. X is the window record's sId, or the caption when there is no record. In saveWindowTo the save path and bSaved are now set before the helper runs, so noteFileUsed comes after them rather than before as now.

The host interface needs showStatusMessage. Whatever calls the welcome dialog's sample should switch to openEveryWindow, which probably still needs checking.

A test should open a two-window file whose Ids are Window2 and Window3 with openEveryWindow and get both windows without a chooser. A new window beside them should then be Window4. A new project whose window has been renamed to the next Id should push the following one further along. New windows beside the sample's word-named windows should still pick a free WindowN. The status lines for open, for an unparsable file and for save are worth asserting too.